When a study file from before the numbered schema is opened read-only, it is not upgraded. It therefore lacks Review_Run_ID, Study_Session_ID and Game_Order_Fixed, and the queries that read those columns fail. Read-only opening should return these files' rows with default values and leave the file byte-for-byte unchanged.

In open_connection, the branch that keeps the opened connection only calls create_schema when the file does not exist. An existing file is used as it is. The upgrade path, add_missing_columns with kVersion1Columns, writes to the file, so a read-only open skips it. Every query that names a later column then fails on an old file. I could patch each query to probe for the column, but that spreads version checks across the whole read layer. Instead, for each entry in kVersion1Columns whose table exists but lacks the column, I create a TEMP VIEW with the table's name. It selects everything from main.<table> plus the missing column as a literal. Unqualified names resolve to the temp schema first, so the existing queries work unchanged. The temp schema lives outside the file, so nothing is written.

The defaults have to match what the upgrade gives: 0 for Game_Order_Fixed and NULL for the others. A missing table is skipped rather than shadowed. I use CREATE TEMP VIEW IF NOT EXISTS, so if one table ever missed two listed columns, only the first would be shadowed. I need to check that the list holds at most one column per table. The test should drop all three columns and reset user_version to 0. It should then read through the read-only object, check the NULLs and the 0, and compare a dump of the file before and after.